The store has two ways to make a backup durable: `sync()` and a separate per-file sync with its own fallback rule. I want only `sync()` to remain. Then one path guarantees that everything written is durable before a restore point enters the catalogue, and it is easier to reason about.

Today `Store::syncFiles` takes a list of paths and removes duplicates. If more than `kMostFileSyncs` (64) remain, it falls back to `sync()`. Otherwise it fsyncs each file, then fsyncs its parent folder along with `chunkFolder()` and `pointFolder()`. Any failure throws `runtime::AgentException`. The point was to keep the cost tied to what a backup wrote, instead of flushing an unrelated volume image sitting in the cache. The price is a second durability rule next to `sync()`, with its own folder-ordering subtlety and its own threshold.

I am removing `syncFiles`, the constant, and the anonymous `syncPath` helper. With them go the `<vector>` include in the header and `<algorithm>` in the source. `<fcntl.h>` and `<unistd.h>` probably stay for `sync()`, which is still worth checking. Every caller of `syncFiles` has to move to `sync()`, and I still need to find them. This brings back the cost of a whole-file-system sync after small incrementals. A test should check that a point's chunks and index are durable before the catalogue records it, and the build will flag any leftover callers.